Drawing an oval whose size comes from a document, such as a ball with a huge radius, makes the vertex count grow with that size. It can ask for billions of vertices, hanging or exhausting memory. The polygon should stay bounded in size while still lying on the true ellipse.

Right now oval_vertices takes n as max(12, |a| + |b|), rounds it down to a multiple of 4, resizes the output to 2n floats, and computes a cos and sin for every vertex. Nothing bounds n, so a width of 2e9 asks for about 2e9 vertices. I'll cap n at a fixed max_oval_vertices of 65536 before rounding. It is a multiple of 4, so the cap survives the rounding. I'm declaring it in the header so tests and callers can refer to it. By my estimate that many vertices keep the edge within a pixel of the curve up to a radius of about 10^9. Since figures usually draw many balls at one count, I'm also caching the cos/sin table for the last n, so a capped oval doesn't pay 65536 trig calls each time.

The test should check that a 2e9 oval yields exactly 2·max_oval_vertices floats. It should also check that the quarter-way vertex sits near (1e9, 0) and is still on the ellipse. A small oval drawn afterwards must get its own count and correct points, which proves the cache refits rather than reusing the stale table.